A PNG whose zTXt chunk names a compression method other than the one the format defines is not refused with a clear reason today. Such a file should fail to load with the message "The compressed text of the PNG image uses an unknown compression method." This keeps it apart from corrupted or oversized compressed text, so callers asking for the image's text learn why it could not be read.

The existing test builds PNGs with a bad zTXt chunk through WithChunk and checks the messages through LoadMessage. One chunk holds garbage after the keyword and must give "corrupted". Another holds a deflate bomb of 17 << 20 bytes and must give "too large". The byte after the keyword's terminating zero is the compression method, and only 0 is meaningful. The reader probably never looks at it and just inflates what follows. A chunk marked with method 1 that carries perfectly valid deflate data would then load, and its text would be taken on trust. I want the method byte checked before inflation starts, with its own message, so that valid data cannot hide a wrong method. The reader change still needs a look where zTXt is parsed.

In the test I stop using LoadMessage. Instead a local lambda writes the file into a TTempDir and calls LoadPngFile with a target bitmap and a text string, returning the EvekImageError message or an empty string. This makes sure the path that actually reads the text is exercised; I am not certain LoadMessage asks for the text. The test's name changes to say the failure concerns loading the text. The test should pin all three messages: garbage data, the oversized bomb, and method 1 followed by Deflate("x"). The last case proves the method is rejected even when the compressed data itself is sound.